The handbook renderer reads Markdown with its own ad-hoc rules, so emphasis, block quotes, tight lists and list items with more than one paragraph come out wrong in both the terminal text and the man page. In the man page, groff turns plain quotes, backticks, carets and tildes into typographic look-alikes, so a reader who copies an example into a script gets text that does not run. Wide tables and long code lines also overflow the page. I want both outputs to follow the document's real structure, show code exactly as written, and fit within a given page width.

Right now the renderer works on raw Markdown strings. PlainInline strips backticks and double asterisks, unescapes `\|` and `\*`, and reduces links to their label. RoffInline repeats that same scanning for roff output, flipping `\fB`/`\fR` on every backtick or `**`. The two scanners have to stay in step by hand, and neither one handles single-asterisk emphasis, nested markup, or a backtick inside a code span. Since the parser now hands me blocks whose inline content is a list of spans, each marked as code, strong or emphasis, I should render from those spans and get rid of the string scanners altogether.

For the terminal, TerminalInline joins the span texts. Code that is a single word, such as a keyword, stays bare. Any other code keeps its backticks so the reader can tell where it starts and ends. For roff, I split the work in two. RoffText escapes raw characters: UTF-8 becomes `\[u....]`, backslash and minus are escaped as before, and now the apostrophe, backtick, caret, tilde and double quote become `\(aq`, `\(ga`, `\(ha`, `\(ti` and `\(dq`, because groff would otherwise print curly forms that cannot be pasted into a script. RoffInline then wraps those spans in fonts: bold for code and strong, italic for emphasis. Blanks inside code turn into `\ ` so a code span is never broken across lines. With one escaping routine, RoffVerbatim goes away, and code blocks and tables both use RoffText. A line that begins with a dot would read as a request, so I prefix it with `\&`. A leading apostrophe is covered because it always becomes `\(aq`.

Lists need more state. A list item with an empty info field is a later paragraph of the item before it. In text it gets no marker, but it must be indented by that item's marker width, so I carry `marker` across iterations, starting from "- ". It does not count as a continuation for the no-blank-line rule, so it stands after a blank line. The `*` bullet no longer gets its own case in ListMarkerText. The parser probably reports every bullet as "-", and I should confirm that. In roff, tight items are bracketed with `.PD 0` and `.PD`. Quoted paragraphs are indented by four in text and sit inside `.RS 4`/`.RE` in roff.

For width, RenderRoff takes a width parameter. Code blocks and tables get the four-column `.RS` indent only when their widest line plus four still fits. Otherwise they stand flush, so the page does not overflow. A table wider than the page becomes a list of `\(bu` items, one per row, with RowAsLine naming each later cell by its header. The text renderer shares RowAsLine, TextRows, ColumnWidths and TableWidth. Its fit test changes from `total <= width + 2` to `TableWidth <= width`, which is the same bound written plainly. The separator line now uses TableWidth directly, since the table already fits. Headings in roff use RoffText on the block's text, which I expect is plain now. Callers of RenderRoff and PlainInline have to be updated, and the examples.h include is no longer used.

The edge cases I care about are the indent boundary, where a line exactly four columns short of the width still gets indented, and the fallback for tables with rows shorter than the header. RowAsLine already guards its header lookup with `c < header.size()`.

Tests should pin down the following. In roff: each escape, including a leading dot; `\fB` around code with non-breaking blanks; `.PD 0` for tight lists; the bullet fallback for a wide table; and an unindented code block when the width is exceeded. In text: backticks kept on multi-word code but not on a single keyword, continuation paragraphs indented under their item, and quoted paragraphs indented by four.